When I open another source with New, Open or a recent file while a debug session is still alive, the old program's session carries on. Its registers, board, watches and execution marker still belong to the old program. Switching sources should end that session, and should ask first if the program is running.

Separately, in One window mode the window title should name the current file even when it is unchanged, because the editor there has no caption of its own.

Today TForm1's Nov1Click and openRecentFile only check maySetTextAside before handing the editor to another source, so nothing ends the debugger. The main window doesn't know the debugger, and the debugger wiring sets hooks on the main window such as askReload. So I'll add a std::function hook, mayEndDebugging. The debugger side sets it: it asks "stop debugging?" only while the engine is Running, calls endSession, and returns false if the user keeps the program running. When no debugger is attached the hook is empty, which means there is nothing to end.

The order matters. The unsaved-text question comes first, then the debug question, so a refusal at either step leaves everything as it was. Open probably needs the same check, and the test goes through Otevt1Click. That test should pin down several things after opening another file: the engine state is Off, the editor has no execution line, the status names the new file, and the next Step starts without asking about a rebuild.

For the title, showModified currently shows only MainCaption when the text is unchanged. I'll factor the title into updateTitle, driven by a m_fileInTitle flag that setFileInTitle sets. updateTitle runs on modifiedChanged and also on fileChanged, so the title keeps up with the current file.